The zelhost browse command can only use a copy of the driver compiled into zelhost. It also has to match the dialog's control numbers by hand, and browse silently drops out of builds where the headless header is missing. I want the loaded driver to show its dialog through the headless window system that zelhost links. The driver, the headless system and zelhost should all take the dialog and control identifiers from one shared source. Then the numbers cannot drift apart, and browse works with the real driver library.

Today the header gives the dialog and its controls as literal numbers: 101, 1037, 1006, 1007, 1022 and 1036. The headless table repeats the same numbers in its own code. zelhost gets them by including the driver's browse header, and only when that header is present. The browse entry point is BrowseAddress, which takes a DriverRequest and reads the channel base by building a scratch ChannelState. That ties browse to the driver's operation plumbing. I'll point the enum at the shared ZEL_DLG_TAG_FORMAT and ZEL_IDC_* macros, so the driver, the headless system and zelhost all agree. I'll also declare a plain Browse(channel, params, baudRate) that returns a BrowseResult. That keeps the dialog logic separate from the request wrapper.

The baud rate is passed by reference because reading the channel's initialization file can change it. The caller has to see the value that is in force afterwards. The refusal cases stay the same: browse already busy, or no output buffer. Cancel, or a dialog that cannot be shown, also refuses. The operation-16 wrapper probably still needs updating to call Browse and map the result. zelhost now learns the base from the driver's log line instead of a shared global. A test should check that the identifiers match the headless controls. It should also check that a baud rate changed by the file is passed back to the caller, and that browse is refused while another browse is busy.